The command-line tool's analyze and check commands are parsed by a hand-written parser that is separate from the way other commands are handled. Because of this, they have no per-command --help built from their real options. Errors for a missing value, an unknown option or an extra file are also worded differently from the rest of the tool. Analyze should be declared in the same way as the other commands. It should have a usage line and description shown by `sonaril-cli analyze --help`. It should keep its current behaviour: one recording, --format, --rate, --json, and -o OUT.ton. Its refusals should be one line each and consistent with the others.

Today this file only provides RunAnalyze and a WriteHeardSetting helper in an anonymous namespace. Parsing of "analyze" lives in a shared ParseAnalysisArguments that handles both analyze and check by hand. The argument layer is moving to CLI11: each command gets a definition holding a name, a synopsis, a description and a declare function that registers options on a CLI::App and returns a runner. I will make analyze follow that pattern. RunAnalyze and the declare function move into the anonymous namespace, and only kAnalyzeCommand is exported. The format and rate handling is shared with check through AddRecordingOptions and ReadRecordingOptions, so analyze calls those rather than repeating the parsing.

CLI11 binds options to storage that has to outlive the declare call. The recording list and the RecordingOptions therefore go into shared_ptrs captured by the callback. --json and -o bind straight into the request. The recording is a positional vector rather than a single string, so that I can word the errors myself. With none given, the refusal is "analyze needs a recording". With more than one, it is "too many files given" and names the second file. A bare "-o" with an empty value should be refused through RefuseValue, and count("-o") tells me it was actually given. Note that an empty output_path still means no setting is written, and RunAnalyze keeps that check.

Check needs the same conversion, along with its tolerance parsing. The old analysis_arguments parser entry point has to go, and the dispatcher must list kAnalyzeCommand among the command definitions. The cli_commands header probably needs to declare it there too. Tests should pin down several things. Help output should contain the synopsis and description. A missing recording, two recordings, an unknown option and "-o" with no value should each give a single-line refusal. A bad --format value should be refused. Valid runs should produce the same report and setting file as before.